The script language has no /help or /winhelp command. Scripts and users cannot open the program's help, or a help file they name, at a topic. /help with an optional keyword should open the default help, at its first page when no keyword is given. /winhelp should take a file and an optional keyword, and report an error when the file argument is missing, unusable, or names a device.

The help layer already has help_open(file, keyword, context), and help_file_path falls back to the program's own help document when no file is given. So the missing piece is a command in the file-commands module that is registered like cmd_exit and the others. One handler can serve both words by branching on tokens[0]. For "help" I join every token from index 1 into the keyword and pass an empty path. The context is 510 when there is no keyword, for the first page, and 0 when there is one. For "winhelp" I parse the file with store_file_arg, which also tells me where the file argument ends, and join the keyword from the token after that.

The error cases follow the convention I believe store_file_arg uses. A result of 0 probably means no file was given and is error 0. A negative result, or a path that file_is_device accepts, is error 3. For /winhelp with no keyword, the context is -1, though it is the empty keyword, not the context, that keeps it from being taken as a topic lookup. The header needs the new declaration, and its comment list should name /help and /winhelp. A test should cover bare /help, /help with a keyword, /winhelp with no file, /winhelp naming a device, and a keyword that follows a quoted file.